The printed level line of a Sudoku should come from how the puzzle actually rates by technique, not from the level it was generated for. For a puzzle with exactly one solution that needs no guessing, print the given count and the rated level, noting it is uniquely solvable. Otherwise print nothing. Cells the player has filled in must not change the count.

Puzzles are now generated by technique, and the seed pool is checked to rate at the level it is stocked as. So the level on a printed page should come from the rating of the givens. It should not come from the requested level or from the current fill. I have to make sure the count uses Givens(), not every filled cell. A player's entry would otherwise raise the number and could also change what the rater sees. When the puzzle has several solutions or needs guessing, the line should be empty rather than claim a level. That is why an empty grid is the negative case.

The test seeds the generator with SetRandomSeed(3), generates level 3 on a 9×9, and asserts srSolved. It then clears the seed so other tests stay unaffected. Next it fills the first non-given cell with its solution value and expects exactly "<givens> Felder (Schwer), eindeutig lösbar". This pins both the wording and the fact that the player's entry is ignored. A cleared grid of size index 1 must give an empty QString. The test needs Random.h for the seeding functions.